Windows in the program are known only by loose strings such as "MenuMain", "Trendmenu", "Dbase" and "Averatios". These strings are spelled again in window registration, in show and hide calls, in the list of trend windows whose titles carry the file name, and in the help-key lookup. A typo or rename breaks things silently. For example, a trend window can lose its file name and unsaved-changes star, or help can fall back to the top section. Window identities should be checked at compile time, so that every place naming a window agrees.

Right now the Program constructor gives the window model a titleDetail callback. That callback takes a QString panel name and checks it against a static list of four names: "Trendmenu", "Dbase", "Averatios" and "TrendGraph". On a match it returns TrendTitleDetail(s_). Start shows "MenuMain", and on a deferred timer it hides "MenuMain" and casts the result of Show("Trendmenu") to open the file. RegisterWindows registers "Form1" and "MenuMain" by string. Nothing ties these literals to the names the registration sites use, so a mismatch shows up only at run time, and quietly.

I am moving the window model to a WindowId enumeration: Menu, Growth, Plan401k, Income, Capital, Compound, Chart, TrendMenu, TrendEntry, Averages and TrendGraph. Here titleDetail becomes a switch over WindowId. The four trend cases return the detail and the default returns an empty QString. Show and Hide take the enum.

Register takes both the id and the old string. I keep the string for now rather than deriving it from the enum, because it is probably still needed for things like saved geometry or object names. That needs a look. The help key shows why the enum cannot cover everything. Dialogs such as "Calcyear", "InRecNum" and "SymbolFonts" are not registered windows, so onHelpKey now receives an optional WindowId plus a dialog name, and HelpSection checks the dialog first.

The other register functions (Capital, Retirement, Trenddb) and every caller in Trendmenu and the other panels must switch over as well. Test fixtures such as OpenWindow, CloseWindow and the kWindows arrays must take WindowId too, and SCOPED_TRACE on an enum probably needs a printable form. Tests should pin down three things. The title detail appears for exactly the four trend windows and for no others. HelpSection maps each id to its section, with Growth depending on AppMode 2. An unknown dialog or a missing window falls back to "top".